The camera-path editor's optical-flow annotation is too imprecise and too slow. When two keyframe cameras are close together, which is the case we care about, the per-pixel flow is the difference of two nearly equal single-precision positions, so the measured mean flow is mostly rounding noise. It is also costly at full viewport size on every redraw. The flow should be accurate for nearby cameras and much faster per pixel. A degenerate first camera should yield zero flow instead of garbage, and pixels with nothing drawn should reliably read as zero. The measurement should also be reachable from tests.

Today `measureFlow` receives `m0.inverse()` as `q` together with `m1`. For every pixel whose depth is below 0.99999 it builds the normalised device coordinate, unprojects it with `q.multVecMatrix`, projects that with `m1.multVecMatrix`, and takes `hypot` of the change in x and y. Undrawn pixels hit `continue`, so their entries in `flow` keep whatever the buffer already held. All of this runs in float through `SbMatrix`, one pixel at a time.

The precision problem has two parts. First, `SbMatrix::inverse` is computed in float on a projection matrix, which is poorly conditioned. Second, the answer is `p1 - x` where `p1` and `x` agree almost to the last bits whenever the cameras are near each other. The small displacement we want disappears into the round-trip error. Speed suffers too: each pixel makes two opaque library calls and a branch, so the compiler cannot vectorise the loop.

My plan is to compose the two maps once, in double, as r = m0⁻¹·m1 for row vectors. I compute it with a small Gauss-Jordan solve with partial pivoting, so no explicit inverse is ever formed, and the solve reports a singular m0. I then subtract the identity in double before rounding to float. This gives e, a matrix with small entries that directly carries the motion. With g = p·e, the displacement is ((g0 − x·g3), (g1 − y·g3)) / (1 + g3). That is computed from small quantities, so no large numbers cancel. I could have kept `SbMatrix` and only switched the inner arithmetic to double. That still subtracts nearly equal numbers and still makes per-pixel matrix calls, so it fixes neither problem. Because the function now needs `m0` rather than its inverse, the signature changes, and so does the caller in `annotationCallback`.

For speed, each row's contributions from y and the constant term are folded in once, and the x coordinates are tabulated once in a vector. The inner loop is then straight-line arithmetic plus a select, which the compiler can vectorise. `target_clones("avx2", "default")` builds an AVX2 variant alongside the generic one. That attribute is GCC/Clang-specific, so the other compilers this project builds with probably still need a look. The row sum uses eight independent partial accumulators followed by a scalar tail. The row total is float and is then added into the double `sum.total`. Summation order therefore changes slightly, which is acceptable.

Edge cases follow from this. Undrawn pixels are still computed but are written as 0 and not counted. That is a deliberate change from leaving them untouched, and it is what lets the loop run without branches. Any inf or NaN from 1 + gw at those pixels is discarded by the select. If m0 is singular, I fill `flow` with zeros and return an empty sum. Non-positive `width` or `height` must not produce a negative size, so I clamp with `std::max(0, …)`. The header also moves `FlowSum`, `measureFlow` and `readDepth` from protected to public, and its comment now speaks of `m0` instead of `q`.

A test should pin several cases. Identical cameras must give zero flow everywhere, with count equal to the number of drawn pixels. A small known camera shift must match a double-precision reference closely, well beyond what the old float path achieved. Pixels at depth 0.99999 or more must be written as 0 and excluded from the count, even when `flow` starts full of garbage. A singular m0 must return count 0 and all-zero flow. Widths that are not multiples of eight must exercise the tail of the summation.